A building's OBJ text is written in one call, on one writer, in one pass over every placement. For large buildings this is slow, and the work cannot be spread over several threads. I want a building's text to be writable in pieces: one part (the vertices, normals, uvs or faces) for a span of its placements, by any writer. Joining the pieces part by part and in order must give exactly the text a single whole-building write gives, including offsets and usemtl lines. Several writers working on one output together must not keep more cached text than one writer does today.

Today WriteObj does four passes over the plan with ForEachPlacement: the v lines, then the vn lines, then the vt lines, then the f lines. During the face pass it carries running Offsets and a MaterialRun. The MaterialRun holds two loose fields, `started` and `current`, and writes a usemtl line only when the material changes or on the building's first face. Before any of that, if the writer was last used with a different kit, the writer's text caches are reset inline. The ready and column budgets come straight from ReadyTextBudget and ColumnTextBudget.

Two things stop the work from being split. First, the face pass depends on state built up by every earlier face: the offsets and whether a usemtl line has been written yet and for which material. A writer starting partway through cannot know this unless it is handed in. Second, each writer sizes its caches to the full budget. N writers on one output would therefore keep N times the memory.

My plan is to add a per-part, per-span entry point that reuses the same WriteVertices, WriteNormals, WriteUvs and WriteFaces helpers, so the text cannot drift from WriteObj's. It walks the span with ForEachInSpan from PlanSpans.h and takes the precomputed WalkedRuns. For the face part, the caller passes the offsets before the span and the usemtl state left by earlier faces. To make that state passable, I move `started` and `current` into a small MaterialState struct with the same defaults. MaterialRun then holds one, and its `face` logic stays identical apart from going through the struct. WriteObj seeds the run with a default MaterialState, which matches today's "not started" behaviour.

For the normals part, the span writer builds the building's Turn from the frame's xdir and zdir and a NormalStretch from the frame, then passes them to WriteNormals. WriteObj's own normal pass should build the same things; I still need to check that against it. Duplicating the cache reset in a second place would invite divergence, so I pull it into a UseKit helper that both entry points call.

For memory, the writer gets a `budgetShares` count, defaulting to 1. UseKit divides both budgets by it, so with the default WriteObj's budgets are unchanged, and a group of cooperating writers can each be given their share. This is integer division, so a group may keep slightly under one budget in total, which is acceptable. The faces part is the only one that reads the offsets and material state; the other parts ignore them, and the header comment should say so. When `i_names.used` is false, no MaterialRun is passed and no usemtl lines appear, the same as WriteObj. Because the switch returns from every case over an enum class, any new part added later will need a case here.

Beyond this file, the header gains the part enum, MaterialState, the new declaration and `budgetShares`, and includes PlanSpans.h. Callers that split the work still need to compute the offsets and MaterialState at each span boundary. How they do that needs a look.

The key test writes a building with WriteObj, then again as consecutive spans through the new function, possibly on different writers, and checks that joining each part in order gives identical text. The test should cover span boundaries that fall in the middle of a run of faces with one material, at a material change, and before the very first face, with names used and unused. It should also check that `budgetShares` of 1 leaves the budgets as they were and that larger values divide them.